The class comment on RegexSyntax counts \b among the places where ICU and the platform differ. They do not: ICU's \b already treats letters and digits of any script as word characters, as the platform does. The comment should say that, so readers do not expect \b to be rewritten.

Today the translator does not pass \b and \B through. For these escapes it calls boundary(), which builds a lookbehind/lookahead pair around the class [\p{L}\p{Nd}_], unless (?U) is on, in which case it emits plain \b or \B. But ICU's own \b already counts a letter or digit of any script, or "_", as a word character. So the rewrite gives the same result with a heavier pattern. I will drop boundary() and let b and B fall into the same pass-through case as \A, \z and \Z, with a short note there on why that is correct. The header comment then has to move \b out of the list of differences and state that it is Unicode in both.

Under (?U) the output was already plain \b, so nothing changes there. Without the flag, the result should also stay the same, since the lookaround class and ICU's definition agree. A test should pin \b and \B next to non-Latin letters and digits and next to "_", with and without (?U). That keeps any future change to ICU's definition from going unnoticed.